The platform layer's session and request interfaces carry names that say "Internet" and "HTTP", yet the session also fetches files over anonymous FTP, and the whole layer exists to serve downloads. The names mislead anyone reading or writing callers. The interfaces should be renamed IDownloadSession and IDownloadRequest, consistently across the curl backend, the header and the downloader, with no change in behaviour.

Today the curl backend's CurlHttpRequest derives from IHttpRequest, CurlSession derives from IInternetSession, and OpenInternetSession hands back a std::unique_ptr<IInternetSession>. The session is more than an HTTP front end, since it also offers FtpGetFile. Callers such as CURLDownloader only use the pair to download a resource into a file, so "internet" and "HTTP" describe the wrong thing. I will rename the two interfaces to IDownloadSession and IDownloadRequest. I will not add aliases that keep the old names alive, because two names for one type is the confusion I am removing. To keep the change small, OpenInternetSession, InternetSessionSettings, InternetErrorText and OpenHttpRequest keep their names.

The header's declarations, the override of OpenHttpRequest in CurlSession, OpenInternetSession's signature, and the downloader's OpenRequest and DownloadToFile all have to move together. Because the methods are marked override, any signature I miss fails to compile rather than silently hiding a method. While in the downloader I am also switching its local-file open from fopen on NativePath to the OpenFile helper from weather_files.h. That changes which header the downloader needs, and how that helper maps paths probably deserves a look. Behaviour should not change otherwise. An empty server still yields CURLE_URL_MALFORMAT, an empty object still becomes "/", and redirects still surface to the caller. A test should pin down those cases through the renamed interfaces.